When a read of the source fails partway through an update, the block cache reports it as running past the end of the source. The updater then describes it as damaged or mismatched data. A failed read should keep its own error, in every payload form, so the user is told that a read or write failed.

Today BlockCache::Load treats two cases as one. If ByteSource::ReadSome returns false, or if it returns true with a size of zero, Load returns nullptr. ReadAt then sees a null block and handles it the same way as an offset past the block's size: it calls SetLastError(ERROR_HANDLE_EOF) and returns false. That call overwrites whatever error the failed read left behind. A caller further up probably takes ERROR_HANDLE_EOF to mean the data is short and reports the output as not matching its version, when the real cause was an I/O failure.

I'll split the two cases where they arise. If ReadSome fails, Load returns nullptr and leaves its error as it is. If the read succeeds but yields zero bytes, Load sets ERROR_HANDLE_EOF itself. ReadAt then simply returns false on a null block and keeps its own EOF for a within offset at or past block->size. I'll document this contract at the declaration of Load. A test should inject a failure at every file call, for every compression form. It should expect the failed-call message, never the mismatch message, and expect that a later run can still complete the update.